The control tool's JSON output is assembled piecemeal: string escaping, number formatting and object assembly sit in the output code, and each command (info, diff, the measurement cycle) builds its own JSON text inline. The same result JSON therefore cannot be produced or tested anywhere else without copying that logic. The JSON should be built in one shared place. Output must stay byte-for-byte identical.

Right now this file defines JsonString, which quotes text and escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. It also defines JsonNumber, a plain to_string. The header declares both, together with the JsonField key/value struct. Output::Result joins the fields by hand, using ", " between fields and ": " after each key. The commands lean on these helpers. RunInfo builds its five fields inline, diff has a local DifferencesJson and also repeats the read-scope setup before calling CompareSettings, and the cycle command has an OutputJson that writes the per-output object. None of that can be reused or checked in isolation. So I'll move the helpers and the command-specific builders into one shared result-JSON unit and have this file only print what it gets.

The header keeps exposing JsonField by including the shared header, so existing callers still compile. Output::Result then prints the assembled object plus a newline. The plain-text branch stays as it is. The risk is drifting from the current format. The separators, the key order (type, version, sensor_a, sensor_b, version_word for info), the escaping rules and the "{}" result for an empty field list all need to come through unchanged. A test should pin exactly these things: the escaping of quotes, backslashes and low control bytes, and the exact object text for a couple of field lists.